When the program gets a termination signal while a dialog or message box is open, or while one is shown during start-up, the box keeps waiting for the person and the program does not end. A signal should end the program promptly through its normal shutdown, with no box waiting for an answer.

Today the signal handler only writes a byte to the socket pair, and Received() later calls closeAllWindows() and quit(). A modal dialog runs its own exec() loop, so the program hangs until someone answers it. Shutdown steps can also ask for new message boxes after the signal, and a box during start-up runs before QApplication::exec() ever starts. I want a process-wide flag that the handler sets itself, an atomic bool that is always lock-free, so it holds even before the event loop reads the byte. I expose it as TerminationRequested() in this header and update the class comment.

Received() ends every visible top-level QDialog with done(Rejected), holding them through QPointer because ending one may delete another, and then closes the windows. QtDialogs::MsgBox skips exec() once the flag is set and takes the default button when no button was clicked. That is the answer Enter would give, so callers get a plain answer and need no new path. main() has to check the flag after Main() returns, close the window and exit. Tests should check that a box returns its default once the flag is set, and that a box already open ends when the signal arrives.